The program's printer can only print lines of text laid out from the top of the page down, one after another. Some printouts, such as a pre-printed form or a sheet with fields at fixed places, need text put at an exact position on the paper, measured in millimetres from its corner. They also need each piece of text on a chosen page and in its own font. Today there is no way to do that, so those sheets cannot be printed correctly. The printer should also be reachable through the program's shared services rather than handed to each window separately.

Right now the printer keeps a list of lines, each with the font built by `currentFont()` from the current name, size and bold settings. `endDocument()` lays them out from the top left of the printable area. If the widest line is too wide for the page, the whole painter is scaled down, and pages break when the height runs out. Nothing can put text at a chosen spot or on a chosen page. Also, `currentFont()` only reads the member settings, so a font cannot be built for a one-off request.

I'll turn `currentFont()` into a static `resolve()` that takes the wanted family, size and bold. It keeps the fallback to the system fixed-pitch font when a family such as "Courier New" is missing. `printLine` passes the current settings to it. `placeText` stores its millimetre position, text, resolved font and the current page counter, and `newPage()` only advances that counter.

`endDocument` draws the placed texts first, page by page up to the highest page that holds one. It converts millimetres through the printer's resolution and subtracts the paint rect's top-left corner, because the painter's origin is the printable area, not the paper. It adds the ascent so the position marks the text's top. The lines follow on a fresh page only if placed texts came before. Their scaling now goes inside `save()` so it cannot touch the placed texts. `m_lastPages` counts pages from both parts. A document with only lines should still begin on the first page with no leading blank page. One open question is an empty page between placed pages, which still gets printed.

The windows lose their `Printer&` argument and print through the services instead. A `setDialogParent` setter lets the shared printer still attach its dialog to a window. Tests should pin down that a PDF with placed text on pages 0 and 2 has three pages, that text lands at the right millimetre offset, and that lines after placed text begin on a new page.